The pic server's listener-sharing code calls POSIX fcntl and close directly to duplicate and close the listening socket's descriptor. This ties it to POSIX headers. Descriptor handling should live with the platform socket layer, which already wraps the other socket calls.

PicServer::ShareListener gives every loop after the first a duplicate of the first loop's listening socket. It gets that duplicate from ::fcntl with F_DUPFD_CLOEXEC and assigns it to the loop's acceptor. If the assignment fails and the acceptor is still not open, it closes the descriptor with ::close. This is why the file includes fcntl.h and unistd.h. The platform stream_socket module already offers CloseSocket, so I add DuplicateSocket beside it. It returns a close-on-exec duplicate, or -1 on failure. I then call both from the server, so the server no longer needs those POSIX headers.

The failure handling stays as it is. A negative fd skips the assign. On an error the unadopted descriptor is closed, every loop's acceptor is closed, port_ goes to zero, and the function returns false. A test should check that several loops still accept on the one port. It should also check that a failed duplicate leaves no acceptor open and port_ at zero.